The JSON preview report's sentence_counts list gives only each NMEA sentence code and how many times it appeared. Consumers cannot tell which of those codes are sentences we actually offer and which are not. Each entry should also say whether its code is offered.

Today write_preview_json goes through log.sentences_by_code and writes one object per entry, holding only "code" (via json_string) and "count". Anyone reading the output who wants to know whether a code is one we support has to hold their own list of offered sentences. The sentence catalogue already knows this. I can look the code up with nmea::Find_Sentence and pass the result to nmea::Is_Offered_Sentence. Then I add an "offered" field, written with json_bool, after "count" so the existing field order stays the same.

Edge case: codes that are not in the catalogue at all, such as vendor or garbage sentences. Find_Sentence probably returns null or a sentinel for these, and Is_Offered_Sentence must handle that and return false. I still need to check this before relying on it. The file needs the SentenceCatalogue.h include. Tests should check that a known offered code gives true, while an unknown code gives false without crashing. They should also check that the JSON stays valid.